When the video thread fails to start, its object is deliberately left behind. Leak checkers then report it as lost memory, and that noise hides real leaks. The leftover should be treated as intentionally kept so the checkers stop flagging it. Startup behaviour otherwise stays the same.

Right now VideoThread::Get runs its setup once under the std::once_flag in StartState. If state.failure is empty, it stores the object in state.thread and registers StopVideoThreadAtExit with std::atexit. If startup fails, the thread has already ended, but the VideoThread object is dropped with no pointer left to it. A comment says this is on purpose because it costs a few bytes once per process. The trouble is that leak checkers classify an allocation with no pointer left to it as "definitely lost," so this shows up in every failing run. The connection code has the same pattern, and I'm fixing it the same way there.

I'll add an abandoned pointer to StartState and set it in the failure branch. The object stays reachable through a static, so checkers see it as still held rather than lost. I could delete the object instead, but the comment suggests it is meant to outlive the failure, and freeing it might clash with whatever the ended thread touched. So I'll just keep it and not tear anything down.

Get must still return null on failure, because only the success path writes state.thread. A test should check two things: on failure, Get returns null, and a leak checker reports nothing lost.